When setup is started with a registered uninstall title, the session opens the uninstaller page but has no uninstall stage behind it. Pressing Remove does not run the actual removal. Remove should delete the installation's files and folders, the running setup.exe, the Start Menu entries and the registration, and it should report what stays.

RemoveClick already does the real work. It takes the uninstall folder, the title, the UninstallerPageView, Prompts and an error stream, then closes the screen and returns a RemovalReport. SetupSession probably exposes UninstallRun as a hook that it calls on Remove, but nothing currently connects that hook to RemoveClick. My plan is a small adapter, RunUninstall(SetupSession&), that pulls UninstallDir(), UninstallTitle(), the Uninstaller view from Views() and Questions() from the session, and passes std::cerr as the errors stream. That way what stays gets named on standard error. I'm choosing a free function over having the session call RemoveClick itself so the session keeps no dependency on the removal code, and a test can plug the hook in. The report is dropped here because the page and the prompts already tell the user about it.

The header needs a forward declaration of SetupSession. The source file needs iostream and the session header. The test should register the title, lay down the files and the log, and start a session with RunUninstall attached. It should then check that the folder, the Start Menu folder and the registration are all gone, that the status text, "All Files,Folders and Icons Removed", the "Close" caption and screen closing all appear, and that no prompts are shown.